When LogPath names an existing file that is not one of our logs, for example /etc/passwd when the component runs as root, opening the log can empty that file or append log lines to it. The log should take only an empty file, a new file, or an earlier log of this component. Any other existing file must be left exactly as it was. A path containing an embedded NUL must not quietly open a different, shorter path. A wrong setting should cost us the log, never someone else's data.

Right now FileLogOutput::open opens the path write-only with O_CREAT, O_APPEND and O_NOFOLLOW. Before anything else happens, it checks through fstat that the target is a regular file owned by the effective user with a single link. Any file that passes is accepted, whatever it contains. Depending on the mode, the file is probably truncated or appended to later in open. So a mistyped LogPath can wipe or pollute an unrelated file the process happens to own.

Every log this component writes begins with the header line "#Software: ". That gives me a cheap identity test. If the file is non-empty, I read exactly that many bytes at offset 0 with pread, retrying on EINTR. I accept the file only on a full, exact match; otherwise open returns before anything is emptied or written. An empty file still counts as usable. Reading requires the descriptor to be opened O_RDWR instead of O_WRONLY. I keep O_APPEND, and pread at offset 0 is unaffected by it. I check by content rather than by path or extension, because a name says nothing about what the file holds. The check must come before the point where open truncates. A short read, such as a file of a few bytes, must count as not ours. Separately, std::string can hold a NUL that c_str() would cut at, so I refuse such paths up front.

Tests should cover several cases. A file with foreign content stays byte-identical under both modes (1 and 0). An empty file is taken. Reopening the resulting log of ours still works.